Several report programs each build their own "DATE PRINTED:" heading line and their own comma-separated money text. In the summary client list this means a hand-written format for the date line and two separate format-then-insert-commas sequences for the opening value and the total. Each copy can drift from the others in column or width. Printed output should stay the same. The wanted result is for the date line and number text in this report to come from the helpers the other reports now share, so a formatting fix only has to be made in one place.

Today SummaryHeading writes the date line through a format string with 1X indentation and the date as 3A4 text. For each account with a readable record, Acctlst2 writes the opening value into a 32-blank buffer as F13.2 and calls records::Comma on width 13. An unreadable account keeps all 32 blanks. The grand total goes through the same two steps at F16.2 and width 16, then records::Putdol. Other reports hold near-identical copies: one has a CommaText helper, another has a ManagerText. They are being moved onto shared helpers in amount_texts.h and page_headings.h.

I'll replace the date line with DatePrintedLine(date_text, 1), where the second argument is the leading indent. That matches the 1X here; one other caller passes 4 and the rest pass 1. The number steps become NumberText(value, layout, width, false). I'm not using NumberColumn, which other reports use, because it appears to cut the result to a fixed length. Here I want the whole buffer kept, because the total then goes to Putdol with width 16 and may be written wider. I still need to check that NumberText gives the same 32-character padded buffer that WriteInto plus Comma did. I also need to know what the false flag controls, probably sign or dollar handling. The unread-account case keeps its 32 blanks, since the assignment only runs when account.read is true.

A test should compare the summary list output before and after on the same data. It needs a negative or large opening value so separators land correctly, an unread account that still gets a blank field, and a total that goes through Putdol. It should also confirm the DATE PRINTED line keeps its one-column indent.